Core routines such as project writing and grid cell text quietly depend on the program's global tables and settings. That hidden dependency makes them hard to reason about and to use with anything other than the running program's state. Every caller should state which tables or context it uses, and the program and tests should behave exactly as before.

These tests build a circuit, save it with WriteProject, reopen it through the main window, and read rows back with CellText. Both calls pass only the data itself. The tables and context they need come from inside the core, so nothing at the call site shows that they depend on the program's loaded tables. I am making that dependency an explicit parameter across the core, so every caller has to change, including these tests, the main form, the grid model, the report code and the start-up benchmark. I could give the new parameters defaults that fall back to the globals. That would leave the hidden reach in place, and callers would never be forced to choose, so I am not doing it.

Here I pass dvx::ProgramTables() when writing and dvx::ProgramContext() when reading cell text. These are the same state the program itself uses, so the expected row strings, the "Ready" status and the fitting pressure-drop comparison should stay the same. The tests should keep checking that saving, reopening and displaying rows come out unchanged.